When the reservations database path points to a folder, the error shown is the generic "Não foi possível abrir o banco de reservas …: " followed by a low-level reason. Users should instead be told plainly that the path is not a regular file. Today they cannot easily see what went wrong.

In the data-driven test, the "a folder" row currently expects the same text that the "not a database" row uses: "Não foi possível abrir o banco de reservas %1/folder: ". So a directory in place of the database probably falls through to the generic open failure, with whatever reason the driver reports added after the colon. That treats a wrong kind of path as if it were a corrupt file. The "does not exist" case already gets its own sentence, so the open logic probably has a pre-open check I can extend: if the path exists but is not a regular file, report "O banco de reservas %1 não é um arquivo comum" before any attempt to open it.

That check lives in the opening code, which I still need to find and change. In the test, both expected-message columns for the folder row take the new sentence, matching how the other rows fill both columns. The garbage.db row has to keep the generic open-failure text, so the new check must not catch real files that simply aren't valid databases. I should also make sure a missing path still gets the "não existe" message rather than the new one.